When the Background Bitmaps dialog changes the bitmap table, for example by moving a bitmap down the list, the editor still treats the bitmap under the cursor as "hot" by its old position. A right-click menu or a drag on the map can then act on a different bitmap than the user sees. After the table changes, the editor should forget that hover state until the mouse moves again.

On mouse move, the editor records the hovered bitmap as an index into project.bitmaps.entries in editor.hot_bitmap. The kBackgroundBitmaps command runs the dialog, which can reorder, add or delete entries. As far as I can tell, nothing resets the hover state afterwards. A right-button release then opens the bitmap popup for whatever bitmap now sits at that index. A left drag from the same spot moves it too. Both happen without another move to re-run the hit test. I could try to remap the index by following each entry through the dialog's edits. That gets fragile once deletions and insertions mix, so I plan to clear the hot state whenever the dialog reports a change. The next mouse move finds the right bitmap anyway. A cancelled dialog probably leaves the table alone and needs no reset, but that path still needs a look.

The test puts two bitmaps in the table, with only the first one sized at 200 by 200. It hovers over that bitmap and confirms hot_bitmap is 0. It then answers the dialog by selecting entry 0, calling move_down and confirming. A right-up at the same point must open no popup, and a left-down, move and left-up drag must leave entries[0].x at 0.